The main window colours its form and its frames light yellow through a style sheet. Once a style sheet is on the window, Qt draws every widget there with its style-sheet machinery and not with the application's own style. The colours and the frame look are wanted unchanged, with the game style doing the drawing.

Today MainWin sets the stylesheet "#MainCentral, QGroupBox { background: … }" built from ColorFromBgr(0xC0FFFF). That fills the central widget and every QGroupBox light yellow. The price is that the style-sheet style wraps whatever style the application set, here probably the game style from app_look. The style sheet is there only for colour, so I want to drop it and give the colours to the game style directly. I use SetFormColour on the central widget and SetFrameColour on the window itself, both from game_style.h, with the same colour. SetFrameColour takes `this` and not `central`, probably so that frames in dialogs the window owns are also covered, as the old style sheet covered them. That is worth confirming.

The test pins this down. It compares grabs of a form drawn with Fusion plus the old style sheet against the same form drawn with the game style plus the two setters, and they must be pixel-identical. The cases cover titled frames, untitled frames, a disabled frame and an owned dialog, and the test also checks that the border and the fill are actually drawn. A frame's picture may load a library late, so the startup memory-map probe now writes its maps only on aboutToQuit, after the whole window has painted.